Every test fixture has to restore host state by hand: the real clock, the idle hook, the key buffer and shift state. Each fixture does this a little differently, and when one misses a piece, state leaks into later tests. Cleanup should be shared and applied the same way everywhere, starting with the kernel tests.

KernelTest derives straight from ::testing::Test. Its SetUp switches to a virtual clock and clears probe_log. Its TearDown deletes the kernel, clears HostHooks().idle and calls HostUseRealClock. The other fixtures repeat this with variations. ClockTest and LabelFixture restore only the clock. InputTest also clears the key buffer and shift state. Nothing makes them agree, so a test that installs an idle hook or leaves keys queued can affect whatever test runs next.

I'll move KernelTest onto the shared QOR_TEST base that the other fixtures are also moving to. Its SetUp and TearDown will call the base versions, and the per-fixture host resets go away. The base TearDown has to run after the kernel is deleted, so kernel destruction still happens under the virtual clock. The base SetUp should run first, so the virtual clock set afterwards is not overwritten. The existing kernel tests should still pass unchanged. A good check is a test that installs an idle hook and a following test that finds it cleared.